When the ladder editor saves a diagram and the file's ACL cannot be kept, the save succeeds but nobody is told. Afterwards only the mode bits decide who may read the file. The student should get a message saying the ACL was lost, while the save still counts as done.

Today CONTROLLI::scrivi_file calls writeChosenFile with the name, the bytes, kMaxLadderFileBytes, the save choice and an error slot. A true result only tells me the text was written. The write path can fall back to mode bits alone, for example on a file system without ACLs or when applying the ACL fails, and that fallback reaches the editor as a plain success. So the student never learns that access to her file has changed. I'll pass a new out-flag, acl_persa, into writeChosenFile. Once the save has really happened, that is after modificato is cleared and the title is set, I'll show aclNotKeptNotice through vista_->messaggio. A failed write keeps its existing failure path and never shows this notice.

The project save, the TXT export and the header comment for salva_file need the same handling, so every save reports this the same way. A test should check three cases: a successful save that loses the ACL shows the notice and still returns true with modificato cleared; a normal save shows nothing; a failed write shows only the error.